The windowed-device tests pin nothing about where a new window opens or what the gamma calls do when the X server has no gamma ramps. The window should open centred on the screen, and on a server without the XFree86 video mode extension, setting or reading gamma should report failure cleanly. That means no logged problems, brightness and contrast read back as zero, and the window left intact. Without tests, a regression here would go unnoticed on headless test displays.

The WindowedDevice fixture already covers recreating the device and the screen size, but not window placement or gamma. I want two tests against the test display.

For placement, I open a separate connection with openTestDisplay. Then I translate the window's origin to root coordinates with XTranslateCoordinates, using the window id from getWindowId. I compare the result with half the difference between the display size and the window size: 160 by 120, judging by the expected values. The test display probably has no window manager, so there is no frame offset to allow for. I should note that in a comment, because under a real WM the numbers would shift. Integer division also matters for odd display sizes, and I mirror it exactly in the expectation.

For gamma, the device's behaviour depends on whether the server offers XFree86-VidModeExtension. I query the extension on a throwaway connection and skip when it is present. I don't want tests changing a real display's gamma. When it is absent, setGammaRamp must return false. getGammaRamp must also return false and set brightness and contrast to 0. I seed every output with 5 so a call that leaves them untouched can't pass by accident. I only assert brightness and contrast because those are the values I'm sure the device zeroes; red, green and blue I leave unchecked. A LogCapture asserts zero problems, since a missing extension is an expected condition, not an error. Finally, hasWindow must still be true afterwards. If the device code doesn't already behave this way, it will need a look, but the tests state the intended contract.